The JSON struct wrapper carries three optional-member accessors (for a string, a double and a string list) beside its required ones. They add API surface that has to be kept consistent. The wrapper should offer only the required accessors, with nothing else changing.

Today `JsonStruct` offers required accessors like `string` and `u64`, which look the member up with `members_.at` and so throw when it is missing. Next to them sit `optional_string`, `optional_f64` and `optional_string_list`. Each does a `find`, returns `std::nullopt` when the member is absent or `is_null()`, and otherwise converts with `get<T>`. That second lookup style is a parallel API whose missing-versus-null rules have to stay in step with the required path. I want to delete all three definitions rather than rework them, since I probably have no callers that need them.

Before deleting, I need to search the project for callers and drop the matching declarations from the header, or the build will break on unresolved symbols. If a caller does need optional behaviour, it should check the member itself and then use a required accessor. Tests should confirm that the remaining required accessors behave as before, including throwing on a missing member, and that nothing else still references the removed names.